The Win32 and Qt UI dispatchers each carry their own copy of the same machinery: a mutex, a deque of pending work, a run-oldest step and shutdown handling that destroys leftover work unrun. Any fix to ordering, shutdown or dropped posts has to be made twice and kept in step by hand. I want that behaviour to live in one shared place that both dispatchers use. The guarantees must stay the same: work runs in posting order on the UI thread, posts after shutdown are dropped, and unrun work is destroyed.

Today both dispatchers lock `lock_` in Post, push onto `queue_` and send a platform wake-up under that lock. On Win32 that is `PostMessageW`, which pops the work back off if the thread's message queue refuses it. On Qt it is `postEvent`. Each wake-up calls a private `RunNext` that pops the front item under the lock and runs it outside the lock. Each destructor swaps the deque out under the lock so leftover work dies unrun. It also clears the platform handle (`window_` or `receiver_`), which stops later Posts. Qt adds `SyncWithPosters`, an empty lock so ThreadSanitizer sees the ordering. Beyond `SyncWithPosters`, only the wake-up differs between the two.

So I'll pull the deque, lock, run-oldest, sync and close logic into a `UiWorkQueue`. Its `Post` takes the work plus a wake-up callable that it calls under its own lock. A false result means the wake-up was refused and the work is dropped. `Close` discards pending work and makes later Posts no-ops. That way neither dispatcher needs to null its handle under a lock to shut off posting. Win32's `Post` still returns early on a null `window_`, now read without a lock. That is sound only because `window_` is set before any Post and is destroyed only after `Close`, and the header comment has to say so. `WindowProcedure` calls `queue_.RunNext()` directly, and both headers drop `<deque>` and `<mutex>`.

The subtle part is shutdown order. `Close` must come before `DestroyWindow`, and the wake-up must run under the queue's lock. Then a Post racing the destructor cannot call `PostMessageW` on a dying window. Tests should pin down that work runs in posting order and that work still queued at close is destroyed without running. A Post after close must not run and must not wake. A wake-up that returns false must leave nothing queued.